Phone videos carry a rotation flag, and the simulated output preview currently ignores it. The preview draws them sideways, and the watermark is placed in stored-picture coordinates rather than on the upright picture. The preview and the watermark placement should both match what the encoded output will actually show.

Right now TOutputSimulation::Placement passes the stored source width and height straight into TWatermarkPlacement. Settings fills TPreviewSettings with only the stored size. The engine turns the picture upright before our filters run, so for a 90 or -90 flag the watermark geometry uses swapped dimensions. The preview geometry does not know about the turn either. The simulation gets told nothing about the stream's rotation, so the fix has to start there. I'll keep the rotation as a member with a setter and getter on the simulation. The form sets it from the decoder's first video stream before LoadSourceInfo draws the first picture. I won't re-query the decoder inside Placement. Placement will use the upright size for SourceWidth and SourceHeight, and Settings will pass the rotation through as SourceRotation.

The same pass adds the aspect combo. Its text goes into Settings, and its change signal has to re-run ComboBoxFrameSizeChange. Tests should pin down a few cases. A -90 flag has to normalise to a 270 turn. A 180 flag must keep 1280x720. A 90 flag on a 1280x720 source, with Auto frame size and no user rotation, gives a 720x1280 coded output. An odd 333x187 source codes to 332x186, with the rendered size matching the coded size.